Interning and hashing short strings costs more than it should. Scripts build and key by many short strings, often joins of a string and a number, and each one pays a per-character loop in the script hash, an out-of-line call for the intern hash, and a library copy call for just a few bytes. I want these paths faster. The hash values must not change at all, because they decide where keys land in tables and the order `next` visits them. Every interned string must still hold exactly the bytes it was given, NULs and bytes above 127 included, followed by a terminator.

Today `VmHashString` seeds `h` with the length. Below 32 characters it walks from the last character back, doing `h ^= (h << 5) + (h >> 2) + c` for each one. Longer strings hash a sample at a stride of `(len >> 5) + 1`. `Intern` calls the exported `VmInternHash` to get the scrambled tag and check, copies the text with `std::memcpy`, and writes the trailing NUL.

The script hash is a serial chain: each step needs the previous `h`, so nothing can run in parallel. The only overhead I can remove is the loop's own count and test on every character. I'll pull the step into a small `HashStep` helper and unroll the short path. I take one character off the end if the length is odd, then two if bit 1 is set, and the rest four per iteration, always moving from the end toward the start. That keeps the order of characters exactly as it was, so the values can't move. I won't switch to a faster hash, even though the word-at-a-time intern hash next to it suggests one, because the script hash values are observable through table layout and iteration order. The sampling loop for long strings uses the same helper and keeps its stride and bounds.

For the intern side, I'll move the body of `VmInternHash` into a file-local inline `InternHash` and call that from `Intern`, so the compiler can inline it on the hot path. The exported `VmInternHash` becomes a thin wrapper around it, so other callers keep working. The copy switches to an inline `CopyTextBytes` helper in the string header. It does two overlapping 8-byte moves for lengths 8 to 16, two overlapping 4-byte moves for 4 to 7, and first, middle and last bytes for 1 to 3. Above 16 it falls back to `memcpy`, and for zero it does nothing. For lengths 1 to 3, those three positions cover every byte. The terminator is still written separately after the copy.

For the unrolling, the edge cases are these. Length 0 must return 0 with the four-step loop never running. Once the odd and two-character pieces are taken, the remainder must be a multiple of four, so that `q` lands exactly on `p`. Reading through an `unsigned char` pointer has to keep the same zero-extension the old cast gave, so bytes above 127 hash the same as before. Embedded NULs must be hashed and copied like any other byte.

A test should compare `VmHashString` against a plain reference chain for every length from 0 to 100, several random rounds each, with all byte values allowed. That range crosses the 32-character switch to sampling. For each string it should also check that the interned copy has the same bytes and a NUL after them, that `StringHash` equals the reference chain, and that interning the same text again returns the same object. Since joins of two short values probably lean on these paths, I also want a test that concatenates a string and a number in both orders. It should cover lengths on both sides of 4, 8, 16 and 64, and check that the text matches and that the result is the same object as the string interned from that text.